The value-type codes of a field's "TYP:" group are named twice, and the two sets disagree. The contract header calls code 4 a whole number and 5 a double. The entry check has its own constants, and there 4 drops points and keeps decimals while 5 groups the digits as a whole number. Other places compare bare numbers such as 3 to 6 or 7. I want one set of names that says what each code does, used by the entry check, the print sample and the property dialog.

Today the header only has plain int constants: kTypGanzeZahl for 4 and kTypDouble for 5. The entry check uses a second set (kTypBetrag, kTypZahl, kTypGanzzahl, kTypZahlOhneKomma) that matches what the code actually does: "1.250" under 4 becomes "1250", and "1234" under 5 becomes "1.234". The print sample code in musterText and musterFuerAuswahl switches on literal numbers and clamps with typ >= 1 && typ <= 7. TextFelder::pruefen tests the range kTypDatum..kTypZahlOhneKomma. Nothing ties these places together, so the misnamed header constants are a trap for the next reader.

I'll replace the header constants with a scoped enum whose values are the codes themselves. The codes have to stay as they are, because data files store them. I'll add a conversion to and from int, and any code outside 0..7, including negative ones, maps to Unbekannt. The tag reader wertTyp keeps returning the raw int, since that is what gets written to a data file. An enum is better than renaming the ints: pruefNachTyp and ablehnungsGrund can take the type directly, and a switch over every enumerator lets the compiler point out a type that is not handled. The enum order still has to follow the code order, because the range comparisons rely on it.

After that, the entry check's own constants go away and its callers convert at the tag. musterFuerAuswahl should still give typ 0 for an unknown code and the check-box mark for 7. The tests should check each code against the behaviour it triggers, and check that 0, 1, 7, 99 and -1 pass text through unchanged.